The Standard view's heading line can let the time stamp and the tax basis run into each other at a large font or in a narrow window. The Advanced heading already avoids this. The Standard view, both on screen and in print, should fit the two ends the same way so they never overlap.

CPageHeader::Draw in the Advanced view fits its heading by hand. It elides the stamp to the full width and puts it on the right. It measures a blank, then elides the tax basis to the width minus the stamp and that blank. The title is centred in the room between the two, with a blank kept on each side. The Standard view's DrawHeadingLine has no such fitting, so at a large font its stamp and tax basis can collide. I could copy the arithmetic into the Standard pass, but then two places would have to stay in step. Instead I'll move it next to ElideText as one helper that returns both texts, their widths and the blank width. Both callers can then draw the ends and work out the space between them from the same numbers.

There are edge cases. When ElideText returns an empty text, its width must count as 0 rather than be measured. When the stamp fills the whole line, the left side gets a width that is zero or negative, and ElideText should probably return an empty text for it. The Advanced header has to keep exactly the layout it has today.

A test should check these things. In a wide line both texts come back whole. In a narrower line the left text is elided, and leftWidth + blank + rightWidth stays within the width. In a line narrower than the stamp, the left text is empty and its width is 0.